When a module asks for a vessel that cannot be created, the run still ends with exit status 0. With saving on, it also overwrites the saved state, so the wreck and its results are lost. Such a run should keep the existing saved state, print a clear error to stderr, and exit non-zero.

Right now, at the end of a run, runScenario calls world.saveCurrentState() whenever o.save is set, and then always returns 0. A vessel that failed to be created is probably only logged somewhere inside the world. So the caller gets a clean exit, and the saved state is replaced by one that no longer holds the wreck a module asked for. The world already counts these failures in world.failedCreations(), and I will read that count once, before deciding whether to save.

I will skip the save when the count is above zero, but still print the summary, call world.end() and flush news, so the report and shutdown work the same way as before. Only after that do I print an error with the count and the right singular or plural form, and return 1. Returning earlier would skip that cleanup. Tests should check that a run with one failure says "1 vessel", that two failures say "vessels", that the exit code is 1, and that no save happens even with o.save set. A run with no failures should still save and return 0.